The atomic file writer reports failure in two scattered ways. Confirmar returns a bare bool and the reason has to be fetched separately through Error(). CopiarArchivo and EscribirArchivo return a string that means failure when it is non-empty. Every caller has to know which convention applies and remember to pair the result with its description. The writer, the copy helper and the preparation's Confirmar should all hand back one result value that carries both success and the failure's description. Callers in the TXT capture collector should then report errors from that value.

In Colec_VTXT, ComprobacionOk calls salida.Confirmar() and, on false, asks salida.Error() for the text. PegarArchivosTXT treats a non-empty string from CopiarArchivo as a failed template copy. It later checks temporal.Confirmar() and reads temporal.Error(). That is three call sites and two conventions. The bool and the Error() call can drift apart: a caller could test one and read the other at the wrong moment, or forget the description entirely. The empty-string convention is easy to misread as success.

I am moving ArchivoAtomico::Confirmar, Sincronizar, CopiarArchivo, EscribirArchivo and Preparacion::Confirmar to return Resultado<void>, with the description in falla().descripcion. I am not keeping bool plus Error() as a compatibility path, because then two ways of asking would survive. In this file I bind each Confirmar result in an if-initializer, so the value that failed is the one whose description is reported. Sincronizar now also reports an already-closed file instead of silently returning false. Callers that only want the side effect, such as the report sync in GeneraDecJurada, need an explicit (void). Other users also need updating: GeneraDecJurada's copies and Compactar, the help-file generator's main, and the test helper EscribirReporte. There are probably more callers of Error() that still need a look.

Tests should pin down three things. A failed copy, for example from an unreadable source, yields a falsy result whose description names the origin. Confirmar on an already-closed writer fails with a description rather than an empty one. A successful Confirmar returns ok, and afterwards the destination exists.